The main window's title always reads the bare program name. It should also name the host the configuration was loaded from, and carry a mark while changes are not yet uploaded, so users can see where they are working and whether anything is unsaved on the host. The start-up test must keep passing.

Today the PaneWnd constructor sets the title once to kTitle and never touches it again. The start-up test checks it through windowTitle(). I plan to rebuild the title in refreshStatus() and let Qt place the modified mark. It will be "host[*] - title" once a configuration is loaded from a host, and "title[*]" otherwise, with setWindowModified(changes_) deciding whether the mark shows. Qt's own placeholder handling is simpler than adding or removing an asterisk by hand.

The catch is that windowTitle() returns the raw string, with "[*]" still in it. The start-up test's comparison with PaneWnd::kTitle would then fail even though users see the right title. So the test should check what the window system shows, which is windowHandle()->title(). windowHandle() stays null until a native window exists, so the test must first call winId() to create one. The start-up test only has to confirm that a fresh start shows exactly the program name with no mark. The main window tests can cover the host name, the mark, and Reset clearing both.